When a save fails at quit and the changes cannot be kept in a side file either, the question repeats the same cause twice. This happens, for instance, when a folder could not be created for both. It should state the cause once and say the side file failed for that same reason. A different cause should still be shown in full.

Right now keptExplanation appends the side-file error after a colon in both error branches. That covers the whole-library case, where onlyCopy is not No, and the changes-only case. saveAll builds the question as the save's error, a blank line, and then that explanation. The side file goes to the same folder the save went to, so a folder that could not be made shows up in the text twice, word for word. keptExplanation has no way to know what the question already said. I'll give it an optional fourth parameter, said, defaulting to empty so other callers keep their behaviour. When error is non-empty and said contains the trimmed error, the explanation says ", for the same reason." instead of ": " plus the error.

A containment check copes with the save error holding more text than the side-file error. saveAll has to pass its error through. A data-driven test should cover three rows: changes only with the shared folder cause, the whole library with NoFile and the shared cause, and changes only with a different cause. The first two should state the cause once and say "for the same reason". The third should keep both messages. That means the fake window needs settable save and keep errors.